The test checking that a kept sheet retries a file it could not open earlier is in an awkward spot. It sits between the ShortOfDescriptors fixture and that fixture's own tests, even though it uses the plain MapListTest fixture and has nothing to do with running short of descriptors. Anyone reading the descriptor-shortage section has to skip over an unrelated case. I want this test grouped with the other general sheet-table tests so each section reads as one unit. The test's behaviour should stay exactly the same.

Right now AKeptSheetTriesAFileItLacksAgain comes right after the closing brace of the ShortOfDescriptors class, whose members end with `lowered` and `held`. It comes before EverySheetReadsAndTheHostKeepsItsReserve. The long comment about a host that holds most of the descriptors introduces that fixture and its tests, but this test breaks the section up. The test is a TEST_F on MapListTest. It writes two sheets, deletes sheet 1's .SEM file, opens sheet 1 and expects a null ObjectSemnAddr. It then restores the file, opens sheet 2, reopens sheet 1, and expects the address to be non-null. None of that depends on descriptor limits.

The fix is a pure move. I put the test, with its comment, just after the INSTANTIATE_TEST_SUITE_P line for the SheetTable sizes and before the descriptor-shortage comment. That way it sits among the general MapListTest cases and the ShortOfDescriptors section flows from its introduction to its fixture to its tests. I could have moved it further down after all the ShortOfDescriptors tests, but it belongs with the ordinary keep-and-reopen behaviour, not after the stress scenario. I am not changing the body, the name or the comment, so gtest still registers the same test under the same suite.

Nothing else should need to change. TEST_F only needs MapListTest to be defined earlier, and it already is, because the SheetTable parameterised tests above probably build on it. WriteSheets, Name, ReadFile and WriteFile are also already used above this point. I'll check that the file still builds and that the test still runs and passes. The assertions themselves stay as they are.